Source files are wrapped inconsistently. Some lines break at a narrow width, others run long, and short functions are formatted in different ways. The code should be re-laid out to one consistent style with a wider line limit, so that reading and diffing are easier. Behaviour must not change.

In TCadCli the constructor's initializer list sits on its own continuation line. In setContextoDB the SET_CONTEXTO call breaks before `.arg(quotedSql(QString::number(FDB)))`. That layout fits a narrower column limit than the one the rest of the code is moving to. The tests and the command-line code have the same problem: string literals and QCOMPARE calls are wrapped at the old width, while some `+` concatenations run past the new one. I'm applying one wider-limit layout everywhere rather than hand-tweaking single lines, probably by rerunning the project's formatter with the new settings, so that the style stays stable.

This is whitespace only. The catch on Exception stays empty, and the connected() guard is unchanged. The generated SQL text must stay byte-for-byte identical, because the SQL strings are only re-indented and the adjacent literals still join the same way. The existing tests are the check: they should pass unmodified. I also want to confirm that no string literal was split or merged in a way that changes its content.